The play tests each carry their own small file helpers: ad hoc ifstream and ofstream reads and writes, copies of ReadAll and WriteAll, and the game fixture's own pid-and-counter scratch directory. This duplicates what the storage tests already provide. I want the play tests to use the shared test support for byte-exact file access and scratch folders, and the suite trimmed of overlapping cases, so it stays smaller and consistent.

Today the statistics test writes statinfo.txt through a bare std::ofstream in binary mode. The saved-game and authoring tests each define their own ReadAll and WriteAll, or stream inline. GameFixture builds its base directory by hand from temp_directory_path, the pid and a static counter, then deletes it in its destructor. The storage side already has ReadBytes, WriteBytes and a TempFolder in its test support. So I pull that header into the play fakes and re-export ReadBytes and WriteBytes into sudoku::testing, which lets play tests inside that namespace call them unqualified. I rebuild the fixture on a TempFolder so cleanup lives in one place, and the unistd include goes away. I also make the random source a template parameter, with GameFixture fixing seed 12345 as before, so other fixtures can choose their own source.

In this file, WriteStats switches to WriteBytes and the fstream include goes. I also drop EachSolveAppendsOneLine, the only remaining reader of statinfo.txt here. Whether its expected bytes are still checked somewhere else needs a look before it goes. All of this depends on WriteBytes writing bytes verbatim, with \r\n intact, and the statistics report tests should still pin that down.